Today the ReadView docs say a visitor's views are valid only during the call. Callers scanning a read snapshot, such as a query walk that wants to keep row values without copying them, cannot rely on anything longer. Document when a read snapshot's value views stay valid until the transaction ends, consistently across ReadView's walks.

ReadView borrows a Txn and hands views to RowVisitor and RowBatchVisitor callbacks. The comment on view_for_each_prefix restates that the views are valid only during the call, and the class comment says nothing about lifetime. The rule now lives with RowVisitor in store.h. There, a read snapshot's value view stays valid until the transaction ends, because it points into the memory map at pages no writer reuses while the snapshot is open. Keys never get this, since a long key is assembled in a walk buffer, and write transactions never get it either. If I restated the old wording per method, ReadView would contradict store.h. So I point the class comment at RowVisitor's rule and drop the per-call wording on the prefix walk. The other view_* methods keep their own comments, which still need a look to check they don't contradict this.

The test should take a snapshot and collect value views from both view_for_each and view_for_each_batch. It then commits many rounds of rewrites and deletes, and checks every held view still equals the original value. The rows should mix short and long keys with small and large values, so that both short and long keys, and large values, are covered.